Users of the Client cannot see what the robot reported when it connected. They cannot read the server version that was checked, and they cannot get each joint group's start index and DoF count in the full joint vector. They need both to map raw vectors and to log diagnostics. This information should be exposed as public read-only accessors on Client.

Right now the Impl constructor reads the version, throws if it differs from kClientVersion, and then drops it. Impl does keep start_ids_ and dofs_ per JointGroup, but only privately. So the data exists and simply is not reachable. I'll store the version in a new server_version_ member right after the check passes. Impl then returns it by const reference, and the public Client wrapper returns a copy so callers don't depend on Impl's lifetime.

For the layout, I prefer one combined map of JointGroup to a (start, dof) pair over two separate getters. That keeps both values of a group together. Impl::layout() walks start_ids_ and includes a group only if dofs_ also has it, so a group that has a start but no DoF is left out instead of being given an invented value. The header needs <cstdint> for the integer types. A test should check that the version matches kClientVersion and that every group's pair matches what the robot reported.